Several object sources each keep their own private helpers for handing back a bool, integer, number or object result, or build a HostValue inline every time. These copies drift apart; for example, the workbook's object helper cannot return a reference. Results should be returned through one common set of calls.

Today the header only declares returnValue, which takes a ready HostValue. The workbook file defines anonymous-namespace returnBool, returnInt and returnObject, and the last one always passes false for the reference flag. The worksheet file has its own returnBool and returnNumber. The worksheet's cell method and the style object's $self each build a HostValue, call setObjectResult and then returnValue by hand. I will declare returnBool, returnInt, returnNumber and returnObject next to returnValue and define them in its source file as thin wrappers around returnValue. returnObject takes asReference with a default of false, so the existing workbook callers keep their behaviour and $self can pass its flag.

Then I remove the local copies. If I left them, the anonymous-namespace versions would clash with the shared ones at call sites as ambiguous overloads, so they all have to go together. Each wrapper ends in returnValue, which skips when context.info is null, so a call without info still does nothing. A test should check that $self returns a reference when asked and that cell and the scalar results come back unchanged.